The run-settings downloader can only fetch PHP binary packs and cores from the old build servers' listings, and those servers are gone. Users need a way to get today's server, both its core and a matching PHP 8 build, through its update feed. Without it, a fresh setup cannot install anything that runs.

Right now DownloadClients holds two HttpClients. IdHTTP1 fetches PHP binary packs for mode 1, and IdHTTP2 fetches listings and cores for mode 2. A listing is read into memory with a cap of kListingLimit, 16 MiB. Today's server publishes an update feed, a small JSON document that names the core's URL and implies where the PHP build lives. So I add two modes, 4 for the PHP build and 5 for the core, both driven by that feed. They get their own feed client, built from server-feed options, rather than reusing IdHTTP2. The hosts are different and probably need different agents and HTTPS behaviour. The feed also gets its own small read limit of 1 MiB, since it is only a few hundred bytes, instead of borrowing the listing cap. The header comment then has to describe all four modes.

Every place that builds DownloadClients must now pass the third client, including the form and the tests. In the form, PHP8 and the feed core become the default choices. A test should serve the feed over HTTPS with the core behind a redirect to another port. It should check that the core and the PHP build both install, and that an error feed or a plain-http download URL fails with a notifier message.